Both the headless monitor and the desktop window need access to the list of user passes. Today neither entry point supplies one, so pass-dependent behaviour cannot work in either mode. Both run modes should get the same pass data at startup.

Right now RunHeadless builds a CHeadlessMonitor and calls Start, and RunDesktop builds a CPageWindow through make_unique and calls Create. Neither receives any pass source, so anything inside them that needs user passes has nothing to read. My plan is to create a CUserListPasses in each entry function and hand its address to the monitor or window through a SetPasses setter before Start or Create runs. That way the data is in place before startup logic touches it.

I'm choosing to inject the dependency rather than have the monitor and window construct the pass list themselves. Injection keeps them testable with a fake pass source. Storing a raw pointer is only sound because passes is declared before monitor and window in the same scope. Destruction order then frees the window and monitor first, and app.exec() returns while passes is still alive.

Several other pieces still need work or a check. SetPasses must exist on both classes, a new header has to be included, and any code using the pointer should probably handle it being null. A test should confirm that Start and Create see the injected object.